The rich-text box sends its link reports to whatever top-level window it sits in, and sends nothing at all when it is a window of its own. The code that hooks up link handling, however, installs its event filter on a parent widget it is given, which need not be that window. Reports should go to the widget the caller names, stop when that widget is destroyed, and be switched off by passing nothing. SaveFile's comment also promises the file is "replaced whole or not at all", which is not true when the file sits in a read-only folder.

Today SetLinkReports takes a bool, and ReportLink sends the LinkEvent to window(). It bails out when detection or reports are off, or when window() == this. The hook function installs its LinkFilter on `parent` and then only flips the box's report and detection flags on. So the report reaches the filter only when `parent` happens to be the box's top-level window. A box placed in a child widget, or moved to another window later, reports to the wrong object. The window() == this exclusion exists only because there is no sensible default target for a top-level box.

Rather than keep the bool and add a second setter, I'll make SetLinkReports take the receiving QWidget and store it in a QPointer. A null receiver means off, so one call expresses both the switch and the target. A destroyed receiver reads as null, so ReportLink never sends to a dangling widget. LinkReports() returns the receiver, and the hook passes `parent` in place of `true`. ReportLink's first check then looks only at detectUrls_ and whether linkReceiver_ is null, and the report is sent to linkReceiver_. The top-level special case goes away because the caller decides where reports go. The existing QPointer on the box itself still guards against the box going away while the receiver handles the report. Other callers of SetLinkReports or LinkReports still need a look, since a bool argument would no longer fit the new signature.

The SaveFile comment needs to say what the write really does. It writes beside the file and renames over it, leaving the old file intact on failure. Where the folder takes no new file, as with a writable file in a read-only folder, it writes into the file itself, which a failure leaves cut. The implementation probably already behaves this way, but I'll check it against the text. Tests should pin several things down: reports reach a named receiver that is not the top-level window; passing null stops them; deleting the receiver stops them without a crash; and a receiver that deletes the box makes ReportLink return true.